Several test files carry their own copies of the same small file helpers: read a whole file into bytes, write bytes to a file, and in some suites catch an error and return its message. Some copies use different names. I want one shared set of helpers so the copies cannot drift apart.

In this test file, the anonymous namespace defines two of these helpers. `ReadAll` opens a file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. `WriteAll` truncates the file and writes the bytes, failing through QVERIFY if the file does not open. Other suites define the same `ReadAll`, some call it `ReadFile`, and two repeat an `ErrorOf` that catches XmlError. I will move these into a shared test_helpers.h under a testsupport namespace. Here I pull them in with using-declarations inside the anonymous namespace, so every call site keeps its current spelling. The local `Inode` helper is specific to this file and stays.

The shared versions must behave exactly like the copies they replace. In particular, a QVERIFY failure in `WriteAll` only returns from the helper, not from the calling test; that is the behaviour today and it should stay so. The test targets probably need the header on their include path, which I still need to check in the build setup. The existing tests should then run unchanged and need no new assertions.